When a dataset reads server-evaluated field defaults (for example on Append), the "Select default values" statement reaches the SQL monitor and dialog hook even when traces are suppressed, as they are for the update machinery's own queries. Open, refresh, default-value reads and execute should all follow one rule: traced under Debug or an active monitor, and never when suppressed. Otherwise the trace shows duplicate, misleading statements.

Right now TTraceScope turns itself on from Debug() or TCustomDASQLMonitor::HasMonitor() alone and never looks at InternalSQL()->TraceSuppressed(). AssignDefaultValues is worse: it calls TCustomDASQLMonitor::SQLExecute before and after opening the scratch record set unconditionally, passing FDebug. So that read is reported even for a dataset whose traces are suppressed. The suppression flag exists because the updater traces its queries itself, so reporting them again duplicates entries. I want a single predicate, "not suppressed, and Debug or a monitor", used by both TTraceScope and AssignDefaultValues. Then the dataset's own statements cannot drift apart in when they are traced. Putting the check inside SQLExecute would be less direct, since that is the monitor's general entry point and it probably has callers that do not go through a dataset's InternalSQL. Checking once per call also keeps the before and after notifications paired.

The test should extend the existing Debug-without-monitor case. It should cover Refresh, and it should give a field a server-evaluated default expression ("abs(-3)"), Append, check that the value read is 3, then Cancel. With Debug on, the hook should see exactly Open, Refresh, Select default values, Execute, in that order. After suppressing traces on both datasets, the same run should hand the hook nothing, including the default-values read.